Tracing a crack makes one small record per pixel (chain codes, nodes, branches), and each one is a separate heap allocation. On large images this costs a lot of time and memory. Making these records should be cheaper. The release functions must still accept every record the analysis and its tests hand them. Running the tests under the address checker must still catch a record that is used after release or released twice.

The small records will be carved from aligned blocks. The release path will find a record's block by masking its address, then decrement that block's live count. This only works if the record really came from such a block. The test helpers build records by hand: makeCrack fills chain codes and the node list with new line_direction{} and new nodes{}, addMember appends a new line_direction{}, and the box-window inertia test adds an extra new nodes{}. When the crack is released, the masked address of such a record points into heap memory that is not a block head. The release would then decrement a stray count and possibly free a pointer that was never allocated. Under the address checker the plain-allocation path is used, so these tests would pass there and fail only in ordinary builds. That is the edge case I most want to avoid.

I could make the release code tell where a record came from, but nothing in the record or its address makes that cheap. Instead, the tests should call the same constructors the library uses: makeNodeLineDirection and makeNodes. The other test helper with its own addMember needs the same fix. Any remaining direct new of nodes, line_direction or branch records elsewhere still needs a look. Tests should check that records from the constructors can be released in any order. They should also check that an emptied current block is carved again from its start, and that emptied older blocks are freed.